The browser bridge has no saved setting for whether it takes links from other machines on the network. Users need a switch in the preferences dialog that persists across restarts, stays off unless deliberately turned on, and explains what turning it on allows.

The Preferences class keeps download settings under "downloads/..." keys through QSettings and a private write helper, but nothing records whether the bridge accepts remote links. I am adding a key, "bridge/acceptRemote", with acceptRemoteLinks and setAcceptRemoteLinks next to the download accessors. The dialog gets a checkbox with a hint, and MainWindow probably reads the value when it starts the bridge. For reading, I compare the stored value's string form to exactly "true" and do not use toBool. That way a missing key, an empty value, or anything odd in a hand-edited file all count as off, and the header comment says so. Writing goes through write() like the notices setting.

Tests should cover a missing key, which must read false. Values like "1", "yes" or "TRUE" should also read false. Setting true and then false must round-trip through the file. I still need to check what write() stores for a bool, so that saving true reads back as true.